The query window for automatic test results still shows and exports only the old ten columns. Records now carry the unit's serial number, operator, station, scheme, table digest and run verdict, but none of that can be seen, searched or handed on. Operators need to find every record of one unit by typing part of its serial number, in any case. Quality tooling needs whole runs exported as JSON or as a JUnit report that standard parsers read, either all listed runs or only the selected record's run. The XLSX and DOCX exports should include the new columns too.

Today the query window fills its grid with the date, the settings, the measurement, the limits, the delay and the verdict. The Excel export stops at column J and the Word table has ten grid columns. The record type and the result database now also hold SerialNo, Operator, Station, SchemeName, TableDigest and RunVerdict, and old files gain these columns on first write. So the data is stored but not visible. The tests have to move with the window: the exports test should expect column P but no Q, sixteen grid columns, and the serial header in both languages ("Serial No." and "序列号"). The key should still stay out.

For the filter I want a labelled line edit that filters as the user types. The label text and the accessible name both read "Serial No.", and both change when the language changes. The match is a case-insensitive substring, so "n-100" finds both SN-100A and sn-100b. Text of blanks only counts as empty. Records from before the unit was kept have an empty serial; with no filter they show, and any real text hides them. When nothing matches, the grid still has one empty row, so the test expects a single empty string rather than no rows, while records() is empty. Two cases matter most. A fresh query has to keep the filter and not reset it. Delete has to remove only the listed records, and the remaining count pins that down.

For run export I build two runs in one fixture. The older one passed, on unit SN-1, and its values use "," as the decimal separator, as a machine with that locale writes them. The newer one failed, on SN-2, with step 2 measured in current and outside its window, and step 3 with no measurement. Grouping goes by timestamp and serial, and the newest run comes first, as in the grid. With the "selected record's run" box checked and row 5 selected, only the older run comes out. The suggested file name derives from the first exported run's start: QS500_ plus the stamp with dashes and colons removed and the space turned into an underscore, ending in .json or .xml.

I could check the output with Qt's own readers alone, but that would prove only that we agree with ourselves. So I also run the file through Debian's /usr/bin/python3, using json and ElementTree, and compare a compact summary. For JSON that is serial, verdict, startedUtc, and per step its number, its measurement as a float or null, its unit and its verdict. For JUnit that is the suite name, the tests and failures counts, the timestamp, and per test case its name and failure message. The comma values must come out as real numbers such as 4.95. A missing measurement must be null in JSON, and in JUnit the failure reads "nothing measured, expected [0, 9] V".

Qt's readers then cover what the summary leaves out. In JSON they check operator, station, scheme, tableDigest, startedLocal (equal to the local stamp), setVoltage, max and delaySeconds. In JUnit, a walk over the elements checks the nesting: testsuites, then testsuite, then testcase with classname QS500.psu5v.Gng, with failure only under the failing cases. I skip property elements so that metadata doesn't make the check fragile.

Last, a write error. If the chosen folder is really a file, the user gets "The file %1 could not be written." The test also checks that the rig's folder holds only the blocking file and sysdb.dll, so no partial export is left behind.